The function that turns a channel's GDTF functions into capabilities has grown into one long loop. In a single body it works out where each function's range ends, handles sets that pick wheel slots, merges shutter sets, and builds strobe and rotation ranges. The duplicated set handling and the shift arithmetic spread through it make the code hard to read and risky to extend. I want it split into readable pieces. The capabilities it produces for every channel must stay exactly the same, because fixture output depends on them.

Today `capabilitiesOf` walks the channel's functions and skips any that have no `from`. For each one it computes `from` clamped to `top` (which is `maxOf(bytes)`), then scans later functions for the first one whose start is greater than `from`, and ends the range one value before that start. It then applies the ModeMaster and repeated-range rule against `covered`. After that, still inside the same loop, it takes one of three paths. The first handles slot sets on a known wheel, giving one capability per set with `set.slot > 0`. The second handles `Shutter(n)` with more than one set, giving one capability per set and merging adjacent sets of the same known state. The third produces a single capability for the whole function, filling in strobe frequency, speed and randomness, or rotation speed. Every path reduces values to the coarse byte with `>> shift`, where `shift` is `8 * (bytes - 1)`.

The problem is size and repetition, not behaviour. The two per-set paths compute `setFrom`, `setTo`, `min` and `max` in the same way. The range-end scan is inline, and the `continue` statements that end each branch make the control flow hard to follow. I'll move the range-end scan into its own helper. I'll add a small struct that holds `from`, `to` and `bytes` and can reduce a value to the coarse byte. Each of the three paths becomes its own function, with one dispatcher that picks among them. The outer loop keeps only the coverage logic, which is where the ModeMaster subtlety lives.

I could go further and share a helper for the per-set clamp and end between the slot path and the shutter path. They differ in which sets they skip and in how they fill the capability, so a shared helper would need parameters or callbacks that hide more than they save. The coarse-byte method already removes most of the duplication. I'll also keep the helpers free functions taking plain references, in line with how `setEnd` and `shutterState` are already written.

The edge cases are about keeping behaviour identical. The end scan has to keep skipping later functions with no `from`, and it has to keep the strict `nextFrom > from` test. It returns `maxOf(bytes)` when nothing later starts above `from`. The caller must still clamp `from` with `std::min` before calling, because the scan compares against the clamped value. The wheel lookup changes from a nullable pointer to a `constFind` iterator. That is fine, because the slot path is only taken when the iterator is valid. The slot index check `set.slot <= wheel.size()` stays the same, and so does the 1-based index.

The shutter merging looks at `capabilities.last()`, which can be a capability produced by an earlier function. That works today only because the loop appends into the shared list instead of building its own. I have to keep passing the shared list, or the overlap skip and merge would quietly change. The strobe randomness check now reads the pattern passed in by the dispatcher, which is the same string that selected the shutter path.

Tests should pin down the output before and after the split. They should cover a multi-byte channel, to check the coarse-byte reduction, and a colour wheel with slot sets, to check names, `open` and colours. They should include a shutter function with "Closed" at 0 and an unnamed set at 1, which must merge into one range, and a strobe with physical Hz values and a Random attribute. They also need a ModeMaster function that repeats covered levels and lands in `repeated`, and channels where a later function has no `from`, or starts at the same value, so that the range-end scan is exercised.